Videos whose picture is meant to be shown turned or mirrored come out of conversion wrong. A phone clip stored landscape but tagged to be shown upright is converted sideways. A clip whose frames carry flip or rotation orientation messages loses that too. The converted file should look the way the source looks in a player, with the sides swapped for quarter turns. Nothing in the test support can build such sources or read orientation back from a file, so this cannot be checked today. Correct orientation matters because a sideways or mirrored result is useless to the user.

The test support builds every fixture from `FixtureRecipes`, a map from file name to the ffmpeg arguments that make it. `Fixture` turns a recipe into one command line, using `recipe->second` as is and appending the muxer and a temporary output path. Every recipe therefore has to synthesise its picture from lavfi sources. A fixture cannot be made from another fixture. `Probe` reports dimensions, channels, rates, durations and profile for each stream. It says nothing about the stream's display matrix, so a test cannot tell whether an output still carries a rotation.

The cause is on the encoder side. The source's display matrix and per-frame orientation are never applied, so the filter sees the stored picture and the reported width and height are the stored ones. I am adding orientation handling there. `FactsOf` swaps width, height and the sample aspect ratio on a quarter turn, and `SelectAndFilterVideo` receives the source's orientation for the `VideoFilter`. This file's job is to give tests sources that exercise that handling and a way to inspect the result.

For the picture I want something where every corner is identifiable after any turn or flip. Four flat grey quadrants do this: 40 and 100 on top, 160 and 220 below. The levels are far apart, so a test can sample each corner and know where it came from despite compression. The picture is 320x180, so a quarter turn visibly swaps the sides.

The rotated variants should hold exactly the same stored pixels as the base, differing only in metadata. Regenerating them with a transpose filter would defeat the point. So I let a recipe name another fixture in braces, like `{quadrants.mp4}`. `Fixture` resolves that recursively, shell-quotes the returned path and splices it in. After each replacement the scan moves past the inserted text, so braces inside a path are not read again. The recipes are ours, so a missing closing brace is not guarded against.

The 90, 180 and 270 variants copy the stream and set the `rotate` tag, which becomes a stream display matrix. Flips cannot be expressed that way. Those variants re-encode to H.264 and insert display orientation messages with the `h264_metadata` bitstream filter, which reach the decoder as frame orientation. One combines a rotation with a horizontal flip. The shared argument prefix lives in one string so the three recipes stay consistent.

In `Probe` I read the stream's matrix through `kestrava::compat::StreamDisplayMatrix`. That keeps the difference between ffmpeg versions in one place, rather than reaching into stream side data directly. The angle from `av_display_rotation_get` goes into a new optional `rotation` on `StreamFacts`, left empty when there is no matrix. That distinguishes "no matrix" from "zero degrees". For the H.264 flip fixtures the orientation is probably per frame, so the stream field may stay empty there. The tests should check pixels rather than rely on it.

The tests should pin down several things for each fixture. The output size must be 180x320 for the quarter turns and 320x180 otherwise. Each output corner must hold the grey level expected for that turn or flip. The output stream must carry no remaining rotation, so players do not turn the picture a second time. The plain `quadrants.mp4` must come out with its corners unchanged. The fixture header comment also needs the new files listed.